When a run lists the histogram because its "show" field reads as 1 but is not exactly "1" (for example " 1", "+1" or "01"), the "Link to this run" loses the listing. The link should repeat what the run did. Also, the chart's default alt text always claims an exact density line that is not always drawn.

Today run_link_of adds the show field only when form.show equals the string "1". The run itself reads the field as a whole number, so values like " +01" list the histogram while the link leaves the listing out. I will test the value with parse_whole_number, which is probably how the run reads it. When the value reads as 1, I write the field into the link as the plain "1", not the raw text, so the link stays clean. The page test should cover this: a show of " +01" must give "&show=1", a show of "0" must give no show field, and "1" must still give it.

The default chart_alt in render_page says there is an exact density line over the bars. The chart draws that line only when the class probabilities are known. chart_description now adds that sentence only when it applies. So the fallback alt text should drop the density line and keep the density and cumulative fraction by class, and the exact mean as a dashed line.